When a script hides a button with EnableWindow('b', false) while the pointer is over it and the mouse button is held down, the button stays lit in its pressed look and keeps the pointer captured. Releasing or pressing again where it sat can still reach it. A hidden button should drop back to its normal, unlit state and release the pointer. Clicks at its old position should do nothing. Once the script shows it again, it should work as an ordinary button.

TWindowScriptNatives::EnableWindow finds the named window, toggles kWindowShown in its flags and invalidates the manager, and that is all it does. A TButton that is mid-press when it gets hidden keeps its own state. It stays in kStatePressed with the pressed graphic selected, and the manager still holds capture on it. The capture is the real problem. The following left-up is routed to the captured button even though it is no longer shown, so a command can fire from a button the script meant to take away.

The button already knows how to let go of the pointer in OnMouseLeave, which is what runs when the pointer moves off it. Calling that when EnableWindow hides a button should reset its state and selected layer and release capture, with no second copy of that logic. I only do this when hiding and only when the window casts to a TButton. Showing the button needs nothing: the next move or press brings it back to life. A general "window hidden" hook on every window type might be cleaner, but this bug is about buttons, and other controls probably need a look on their own.

The test presses the button, then checks it is pressed and holds capture. It hides the button from Lua and expects normal state, layer 0 and no capture. A left-up must not queue any message, and a full click at the same spot must leave gCommandQueue empty. After it is shown again, one click must queue exactly one command.